The price smoother behind the Hilbert-transform routines never recovers after a single infinite price. The plain sum of the newest four prices forgets an infinity once it leaves the window, but the weighted sum keeps it. Every later smoothed value is then infinite or NaN, even after the price has left the four-bar window. Once the bad price is gone, the smoother should give the same values as one fed only the finite prices. It should also start its sums the way the other running windows now do.

PriceSmoother keeps `plain_sum_`, a running sum of the newest four prices, and `weighted_sum_`. Each bar it forms `w = 4p + weighted_sum_`, moves the plain sum by `p` in and `leaving` out, and sets `weighted_sum_ = w - plain_sum_.value()`. The weighted sum is rebuilt from the prices through `weighted_before` only when `settle` reports that the plain sum was added up again. The plain sum counts infinities and NaN apart from its finite terms, so it recovers when such a price leaves. The weighted sum has no such handling. Once it holds an infinity, subtracting the plain sum later gives inf or inf − inf = NaN, and it never returns to finite.

The fix I want is to also rebuild the weighted sum from the prices whenever it is not finite. This is the same path the re-add-up case already uses, so I don't need to give the weighted sum its own apart-counting. The `settle` call has to stay first in the condition so it always runs; short-circuiting it would skip its bookkeeping. While an infinite or NaN price is still among the three used, `weighted_before` is non-finite too, and that is correct. Recovery comes once that price has left those three. A weighted sum that overflows on huge finite prices goes through the same path.

At bar 3 the running sum now seems to be seeded with `start` instead of adding each price and then `add_up`, matching the other callers. A test should feed an infinite price and then a NaN, followed by finite prices. After each bad price has left the window, the smoothed output should match a smoother fed only the later prices.